Saving a still (the next captured picture, or a depth map saved beside one) is written out separately in more than one place in the main commands. Naming, numbering, format choice, writing and the failure message are repeated and can drift apart. Still saving should happen in one place, so every caller names and writes stills the same way.

Today MainCommands::SaveAsNextStill does everything itself. It finds the next running number in the picture folder using StillPicturePatterns. It builds the name with StillPictureName, fills in the capture time, calls WritePictureFile and shows the "PictureSaveFail" box. SaveDepthMapBeside repeats the write and the message for its "_depth" file. StillPicturePatterns sits with the picture-format code, next to ExtensionOf, but it is really about naming stills. So I am moving it into this still-naming file, with StillPictureName, and taking it out of the format header and source. The name rule stays as it is: "Still_" plus date and time, an optional zero-padded "NNNX_" magnification part when magnification is non-zero, an optional tag plus underscore, then "N" and a four-digit number.

This file is only one part of the work. The callers move to a StillWriter with Write and WriteBeside. Each returns a result with an outcome and a path, and ReportStillFailure shows the message. Every file that used the old StillPicturePatterns declaration probably needs a look and an include change. Tests should pin the exact names with and without magnification and tag, check that MagnificationInName reads back what StillPictureName writes, and check the pattern list.